There is no guarantee that a save request still gets its reply when the worker-thread back end answers slowly. A delayed answer should arrive intact and without error, so callers do not see lost or failed saves just because the back end was slow.

The worker transport tests cover a retrieval round trip through the worker thread and a stopped back end that drops requests. Nothing checks a back end that answers late, which is where a too-short wait or a dropped late reply would hide. I want a test with a configurable reply delay on `WorkerTransport` (`setReplyDelayMs`) so the lag is deterministic. Relying on real slowness would make the test flaky. If that hook is not already there, it has to be added to the transport. I also still need to check that `roundTrip` waits longer than 200 ms.

The test sends a save for `NW00123` adding a `CFU` code. It asserts that a reply exists, that its `errorText` is empty (printing the text if not), and that the reply carries three codes. That is probably the fixture's two existing codes plus the new one, so the save is really applied and not merely acknowledged.